The taskbar-hint source file only builds where X11/xcb headers exist, because it includes them and calls xcb directly without any condition. On other platforms it breaks the build. It needs to compile everywhere, and keeping a window off the taskbar should simply do nothing outside X11.

Right now the file pulls in QGuiApplication, QWidget, array, cstdlib, cstring and xcb/xcb.h with no guard. KeepOffTaskbar works against an xcb connection: it sends a list of window states and then calls xcb_flush. Any platform without xcb headers fails to compile this unit. I'll put both the includes and the xcb code, including the anonymous-namespace helpers, under a QUIBBIT_X11 guard. In the other branch I'll give KeepOffTaskbar an empty body with the same signature, so callers don't change. The alternative is to leave the file out of the build per platform, but then the linker would fail for every caller, so a no-op definition is simpler. On other platforms the window manager already keeps tool windows off the taskbar, or there is no taskbar.

The build still needs a look: something has to define QUIBBIT_X11 on X11 builds, probably from the build config. If it doesn't, Linux would quietly get the no-op and tool windows would show up on the taskbar again. The header has to stay free of X11 includes. A test should check that the file compiles without the macro, and that with it the X11 path is still built.